The per-model test files for Pendrake (and likewise Halvorn and Corvessa) still carry their own copies of checks that generic suites run for every model. Examples are the zero-step behaviour and the refusal of any GUID spelling other than the model definition's exact one. Each copy hard-codes details and falls out of step on its own. The per-model files should keep only what is particular to the model, while still confirming that the model's definition carries the expected deliverable GUID.

Right now the Pendrake tests include ZeroStepLeavesTheForce. It steps once, changes the displacement, then takes zero and negative-zero steps and checks that the force keeps its earlier bits. There is also GuidIsCaseSensitive, which instantiates with an upper-case GUID, expects a null component with no allocation and a "Wrong GUID" log, and then instantiates with kGuid. The generic suites probably already refuse every other spelling of the definition's GUID. The generic Stepping suite has a zero-step test, ZeroStepComputesNothing, which writes to the last input and checks that nothing is computed. So these per-model copies duplicate it.

The catch is that the generic Stepping test hard-codes the last input as reference 1. That only fits some models. For it to cover every model, I make it write to the reference just before model().firstOutput. With that in place, the Pendrake zero-step test adds nothing and can go.

For the GUID, the generic check only proves that the component refuses anything other than model().guid. It doesn't prove that model().guid is the right string. So I replace the Pendrake GUID test with a one-liner that compares model().guid to kGuid. Halvorn gets the same pattern, with its lowercase braced GUID written out literally. Corvessa's duplicated reference-bound and partial get tests go as well, probably covered generically; I still need to confirm that coverage before deleting.